When a rename or a new row typed into a list's cell does not settle as committed, the cell shows nothing honest. On a plain failure that is right. When the outcome is not known yet, the page drops the typed text or the new row, though the server may hold it. The cell should show what the write became: kept when committed, gone when not written, and kept with a note while its state is not known.

Right now QTabDelegate::setModelData puts the typed name into the cell only when writeOnce returns Committed. Any other Settled value makes it return early. For a new row, the non-committed path emits delnewrecord, emits update if the result is Unknown, and then emits clr. So an Unknown rename looks like it never happened, and an Unknown insert removes the row the clerk just typed. Subclasses such as the devices delegate copy the same early-return pattern. I want each Settled value to map to one display. I'll add two protected helpers on the delegate: showName for renames and showNewRow for inserts. Both lean on the shared settledshow logic, so the three outcomes are handled in one place.

A new row needs its id filled in and changeStep run only once the write is known. I pass that in as a callback, called with the row's id. When the state is Unknown, the helper can re-read the row by its name, since names in the list are unique. If the row is found, it counts as written. If it is missing, the row goes. If the read itself fails, the cell keeps the note. Tests should check each outcome: Committed, NotWritten and Unknown, with the Unknown case covering both "found on re-read" and "left with the note".